The loading dialogs (the one shown while a newly chosen file is probed, and the one shown while the QR login address is fetched) always ask for a translucent background. On an X server with no compositing manager nothing blends that background, so the frameless dialog probably shows up as a dark or garbled box around the animation instead of a clean panel. The dialogs should stay translucent wherever something composites them, and be drawn opaque, in the normal window colour with the animation centred, on a plain X server. Their wait-until-done behaviour must not change.

Today both waiting dialogs are built the same way by hand. Each one sets itself frameless, turns on Qt::WA_TranslucentBackground without any condition, and loads icon/loading.gif into a QMovie on label_gif. Each keeps its own taskDone flag and overrides reject, closeEvent and showEvent so that Escape and close requests are ignored until the background work has ended. The file dialog runs its probe through a std::future. The login dialog uses a QFutureWatcher and copies the result out in the finished handler. The translucent attribute only gives a see-through window when a compositor blends it. On X11 without a compositing manager it cannot, which is why these dialogs look wrong there.

I want the choice of background to come from one place: translucent unless we run on X11 and nothing is compositing. I will put that decision in a pure function of two inputs, whether we are on X11 and whether a compositing manager is running, plus a query that gives the answer for the current session. The pure function lets a test cover all three cases without a display. Wayland always composites. The offscreen platform used by the normal test run has nothing to show through the dialog anyway, so "not X11" stays translucent in both. I could simply drop translucency everywhere, but that would make the dialogs look worse on every composited desktop just to fix the one case that needs it.

The two dialogs duplicate so much that this is the moment to give them a shared base, Util::WaitingDialog. It owns the frame flags, the background choice, the animation set-up, starting the pool task and the rule that the dialog only closes once the work is done. Each subclass then keeps only its ui, its task body and its close slot, which calls finishWaiting. The file dialog's destruction must still wait for the probe, because its creator reads the probe from the cache afterwards. The login dialog must not wait. Its result therefore goes into a shared holder that the task fills, so a dialog destroyed early leaves the task nothing of its own to touch. The header comments for both need rewording to match.

Going opaque has a layout consequence. When the margins were see-through, the animation's place in the window hardly mattered. Once the whole dialog area is painted, the gif has to sit in the middle of it, or the panel looks off-balance. The child test checks for this: the dialog keeps its 481 by 357 size, label_gif's centre is within one pixel of the dialog's centre, and a corner pixel of a grab equals the palette's Window colour.

I can only test the real plain-X case under an X server without a compositor. I will have the test find xvfb-run and skip if it is missing. It relaunches the test binary under xvfb-run -a with QT_QPA_PLATFORM=xcb, sets a marker environment variable, and runs only the child slot. That slot skips unless the marker is set, so the normal run stays on its usual platform. The parent then requires a normal exit with code 0 and the child's PASS line in the merged output, and it prints that output when it fails.

Inside the child, the test also checks that the platform really is xcb and that the current background is Opaque. It then runs exec on a probe of a file that does not exist. A guard timer calls done(99) after 30 seconds, so a dialog that never closes fails the comparison with Accepted instead of hanging the suite.